JSON parsing spends more time than it should on strings, which make up most of the content in typical documents. Member names and string values are currently built into their destination by appending piece by piece, even in the common case where a string has no escapes and no non-ASCII bytes and could be taken straight from the input. This costs repeated growth steps and extra calls on every string. Strings should be built in a single step wherever possible, without changing any parsed result, validation or error behaviour.

Right now `parse_string(std::string& out)` takes an output string that already exists and fills it. For a member name, the parser emplaces an empty pair into `members` and parses into `members.back().first`. For a value, `Access::make_string(v)` constructs an empty `std::string` in the union and returns it for filling. Inside, a loop scans runs of plain bytes eight at a time using `special_bytes`, or byte by byte near the end of input, appends each run, and then deals with escapes, surrogates and non-ASCII bytes. So even a non-empty plain string reaches its final form through at least one append onto an empty string, with whatever reallocation that brings.

Most strings are a single plain run ending in a closing quote. My plan is to split the job in two. First I pull the run scanner out of the loop into `scan_plain()`, which only advances `p_` and behaves exactly as the inline loop did, including the little-endian `countr_zero` shortcut and the fallback for other byte orders. Then `read_string()` records where the string starts, calls `scan_plain()`, and if the next byte is `"` it steps past the quote and returns a `string_view` straight into the input. Otherwise it copies the plain prefix into a parser-owned `buf_`, lets `decode_rest(buf_)` finish the string using the existing loop, and returns a view of `buf_`. The destination string is then constructed once, directly from the view.

Another option would be to keep the out-parameter and reserve capacity up front. But the length isn't known until the scan is done, and the empty string would still be constructed and then grown. Returning a view lets construction happen in one step. A reused `buf_` also keeps its capacity from one escaped string to the next. The view is valid only until the next string is read, and both call sites use it right away. For members I need `std::piecewise_construct` with `forward_as_tuple(key.data(), key.size())`, and an empty second tuple so the pair's `Value` is default-constructed, which is what `emplace_back()` used to produce. That requires `<tuple>`. For values I add an `Access::make_string(Value&, std::string_view)` overload that placement-constructs `s_` from the view and sets `kind_`. The `case '"'` branch needs braces because it now declares a local.

About edge cases: a string cut off at end of input leaves `p_ == end_`. The fast path doesn't match, so the prefix goes to `buf_` and `decode_rest` hits the end and reports it as before. `decode_rest` starts by calling `scan_plain()` again at a byte that isn't plain, so that first run is empty and `pending_high` starts out false, which keeps the surrogate logic the same. The empty string `""` takes the fast path and produces a view of length zero. I should check that `special_bytes` and `kPlain` treat the quote, the backslash, control bytes and high bytes as non-plain. The fast path depends on that for validation: any string containing something that needs checking must leave the fast path.

Something unrelated also comes up in `pop`: it reached the containers through `f.target->as_object()` and `as_array()`. I'd rather go through `Access::obj_mut` and `Access::arr_mut`, which return the union members directly. This is probably to skip whatever checking the public accessors do, since the frame already knows the kind.

Tests should pin down the results. Plain keys and values, including empty strings and strings shorter and longer than eight bytes, must match. So must strings with escapes, with `\u` surrogate pairs, with lone surrogates (which must still raise the same error), with non-ASCII UTF-8, and with a plain prefix followed by an escape. One more test should have an escaped key immediately followed by an escaped value, to confirm that reusing `buf_` doesn't corrupt the key. Duplicate-key deduplication should come out unchanged as well.